Three codec test files each carry their own private copy of a helper that extracts one entity's tags by handle from a written DXF string. The leader and dimension copies are identical and drop the owner (330) tag, because the writer names the block's record there. The MTEXT copy keeps 330. Keeping three near-copies means they drift, and the differing owner handling is easy to miss. I want one shared helper that every codec test uses. Tests that do not care about the owner should say so at the call site, and behaviour should otherwise stay as it is.

In this leader test file, `entityTags` scans the tags from `tagsOfFile` for a `0` tag whose next tag is `{5, handle}`. It keeps that type tag, then collects every following tag up to the next code 0, skipping any with code 330. It returns an empty list if no entity matches. The dimension test has the same body. The MTEXT test differs in one respect: it keeps 330, and its `mtext` builder puts `{330, "1F"}` in the expected tags.

I will move the helper into the shared testing header, next to `tagsOfFile`, as an inline function. It takes a third parameter, `owner`, that defaults to true. When `owner` is false, the helper leaves out 330 tags. I chose a flag over two differently named helpers because the scan is identical and only that one filter changes. The default of true matches the MTEXT copy, so that file can simply delete its local version and keep its existing calls.

In this file I delete the local `entityTags` and pass `false` at each of its three call sites. Those are the tag-for-tag round trip, the changed-values test, and the test for values the kind cannot hold. The dimension file needs the same treatment at its three call sites. The `leader` builder emits no 330 tag, so dropping the owner keeps the expected lists valid. A leftover local definition in the anonymous namespace would hide the shared one from the unqualified calls, so each file must drop its own copy. I should still check whether any other test file defines a helper with this name and signature.

The extraction logic itself stays the same: the `i + 1 < all.size()` bound, the stop at the next code 0, and the empty result when nothing matches. The existing assertions therefore cover it. The leader and dimension tests confirm that 330 is filtered when `owner` is false, and the MTEXT expectations confirm that it is kept by default. No new test is needed beyond making sure all three suites still pass.